The HIS import benchmark builds its own component environment inline. Inside its Import helper it registers host classes, enables the factory table, creates a container root, and then creates, connects and runs the importer by hand. Every other benchmark that imports through registered components has to repeat this boilerplate. Setting up the host and importing a file into a new document should be shared benchmark support, so each benchmark only names the importer and the path.

Today Import keeps a function-local static ContainerRoot. The first call initialises it with a lambda that calls host::RegisterHostClasses, CCfxFactoryData::EnableFactoryComponents with cartovane::ComponentFactoryTable, and RegisterAll. Each call then creates a Model3dDocument with kAtomistic3dDocumentProgID, attaches the root, sets the URL, and creates the importer by ProgID through Cfx::CfxCreateImpl. It connects the importer to the root, opens a read file stream with host::CreateFileStream, and calls Import with an empty VARIANT. Any failure returns an empty pointer. None of this is specific to HIS except the ProgID "SDCartovane.HistImportExport". That is why it belongs in bench support and not in this file.

I'll move it behind a process-wide accessor, cvbench::TheHost(), declared in bench/component_host.h. It returns a ComponentHost that does registration once, the same lazy one-time setup the static gives today. Two calls replace the body: NewDocument(path) yields a document already attached to the root with its URL set, and Import(progId, path, document) returns a bool covering creation, connection, stream opening and the import call. Import takes the document by reference, so it has to be non-null. NewDocument probably never returns null, but I should check that. Keeping the ProgID as an argument lets other format benchmarks reuse the host. Once this is done, the includes for ccfx.h, streams.h and component_table.h are no longer needed here. The new header and its source still need writing and adding to the bench build. A test should check that a failed import still gives an empty document pointer, and that registration happens only once across repeated imports.